Two things go wrong around a running scan in the main window. First, when the desktop session ends while the program is open, window position, size and other state the user changed can be lost, because the window may never get a normal close. Second, while a scan runs the window title stays fixed, so someone watching the task bar with the window hidden cannot see progress. The user's changes should survive the session ending, and the title should follow the directory being walked. Tests also need a way to hold a scan partway through.

Today the window state is saved only on an ordinary close, through the path guarded by shutDown_. When the session manager ends the session, the desktop may kill the process without a close, and the settings are lost. Qt emits commitDataRequest before that happens. I'll connect to it and call SaveWindowState when shutDown_ is not yet set, so the state is not saved twice. The connection has to be a direct one, because the session manager expects the data committed before the handler returns. It also sits behind QT_NO_SESSIONMANAGER, since the session manager class and the signal may be compiled out.

For the title, the status-bar timer already polls scanThreads_->GetCurrentDir() every 100 ms and writes it to statusPanel0_. I'll keep that result in a local and, when it is not empty, also set the title to "Quorvex - " followed by the decoded path. An empty result probably means no walk is active, so the title stays as it is. Once the scan ends, ScanFinished resets the title to caption the root, so the path shown during the walk does not stay.

Tests need to stop a walk midway, at a known point, to check the title and the panels while it runs. So I'll add SetScanFileSystem. It stops and waits for the current thread list, then rebuilds TDirScanThreadList with the same kMaxScanThreads and group-threshold callback, passes the given file system (not owned), and reapplies settings_.ScanJobs(). A test should hold a walk at a gated directory, check that the title names that directory, then release the gate and check that the final caption is restored.